The engine can read Photoshop documents but cannot save one. Users need to export a picture as a PSD, with its layers when it has them and the flattened merged image, in the modes the reader already understands: bitmap, indexed, grayscale, RGB, CMYK and Lab, at 8 or 16 bits where those apply. Saving should honour the progress record's abort flag. What gets written must load back through our own reader with the same pixels, so the format test suite needs to check written files as well as read ones.

The PSD test header today only helps on the reading side. TPsdLoad wraps LoadPsd around a stream, a bitmap, params and optional layers, and Sample8 produces distinct per-channel, per-pixel samples to compare against. The new writer lives in its own file, where SavePsd takes a stream, params, a progress record, the merged bitmap and a TPsdWriteLayers. Tests on that side need the same kind of plumbing, so I'm adding it here beside the reader's helpers. That lets a single test write a document, check its bytes and load it back with TPsdLoad.

WrittenPsd runs SavePsd into a TMemoryStream and returns the bytes as a vector. It takes the layers as an optional argument and an optional abort flag. When no flag is passed it points progress.Aborting at a local flag set to zero, because the writer reads that flag and must never see a null pointer. A test that wants to check abort handling passes its own flag and can read it afterwards. Be16 and Be32 read big-endian fields at a given offset. With them a test can check the signature area, the channel count, the size and the mode and depth that DocumentFormat chooses. It can also check resource blocks such as resolution, which the writer clamps to 1..MaxDpi, and the transparent index.

The merged image is stored over white. When it has alpha, a sample read back has probably had the white taken out, so an exact match with Sample8 is the wrong expectation. UnblendedFromWhite computes the expected value: (m − 255 + a)·255 / a, rounded by adding a/2, clamped to 0..255, and m unchanged when a is 0. It needs <algorithm> for std::min. Tests should cover alpha at 0 and at 255 as well as values in between.